The progress widget's public header drags in the internal layout header, so any code that includes it depends on layout internals. It also declares a snapshot type outside the task record. Its hold on the task record is a bare pointer with hand-written retain and release calls, which is easy to get wrong. The dialog also needs friend access just to make the widget let go of its task. I want the header to expose only what hosts and the dialog actually use, and the task reference to be handled safely. Visible behaviour must stay the same.

Right now ProgressWidget keeps `_task` as a raw TaskPrivate pointer. The constructor calls `task->retain()`. The private `releaseTask()` returns early on null, clears the record's widget back-pointer if it points at this widget, calls `TaskPrivate::release(_task)` and nulls the field. Only ProgressDialog can reach `releaseTask()`, and it does so through a `friend` declaration. The header also has a private `geometryFor()` that returns `ProgressWidgetLayout::Geometry`, and that return type is the only reason the public header includes ProgressWidgetLayout.h. `updateFromTask` takes a separately declared `ProgressSnapshot`.

The root problem is that ownership and layout details sit in a public, exported header. I switch the member to `QExplicitlySharedDataPointer<TaskPrivate>`, which I take to mean the record becomes a shared-data type with accessor methods. The constructor then only stores the pointer, and the reference count follows the member's lifetime. `releaseTask()` shrinks to clearing the back-pointer when it matches and calling `reset()`. I make `releaseTask()` public and document it as letting go of the record without changing what is shown, which removes the need for the friend. The snapshot becomes a type nested in TaskPrivate. That nested type, together with the smart pointer, is why I include TaskPrivate.h directly instead of forward-declaring it. `task()` returns `m_task.data()`, so callers still get a plain pointer. I also rename the members to the `m_` prefix so they match the painting copies such as `m_title` and `m_message`.

For the layout, I replace `geometryFor()` with a `textArea()` that returns a QRect. The work that fills `ProgressWidgetLayout::Input` from the button and bar size hints moves into an anonymous-namespace helper in the source file. The layout header can then become a private `_p` header. I considered keeping `geometryFor()` and forward-declaring the nested Geometry struct, but a nested type cannot be forward-declared, so the include would have to stay. Moving the computation out is cleaner.

Edge cases matter here. `releaseTask()` may run twice, once from the dialog and again from the destructor. `reset()` on a null pointer is harmless, and the `m_task &&` guard covers the back-pointer check. The back-pointer must be cleared only when it still names this widget, because a successor dialog's widget may have claimed the record. A widget constructed with a null task must still build the bar with range 0 and no buttons. Other changes follow from this: the source file has to use accessors like `flags()`, `title()`, `parent()` and `maximum()`. The dialog, and anything else that included the old layout, text, refresh or locker headers, needs the renamed `_p` headers. The class comment should say that once the task is gone the widget paints only its status line.

A test should check the following. Constructing a widget raises the record's reference count, and destroying it or calling `releaseTask()` drops the count back. After `releaseTask()`, `task()` is null but `statusText()` is unchanged. The record's widget pointer is cleared only when it pointed at this widget. Calling `releaseTask()` twice is harmless. `detachTask()` still shows "Completed." and turns the button into Hide. A translation unit that includes only ProgressWidget.h should compile without seeing the layout header.